The single-character case converters qvtolower and qvtoupper sit among unrelated utility exports, far from the string case mapping they simply wrap. They should live next to qvzstlo and qvzstup, so the case-mapping code is in one place. Their exported behaviour must stay the same.

Today qvtolower and qvtoupper are defined in a file of miscellaneous exports, between qvmemchr and ybUnsup. Each passes its single character to qvzstlo or qvzstup with a length of 1 and returns the result, so they depend entirely on the string mappers. Those mappers are defined elsewhere, through mapString with the lower and upper tables and the case deltas. Someone reading or changing the case rules probably won't think to look here for the one-character entry points. I am moving both bodies unchanged to sit directly after qvzstup. I am not re-expressing them through mapString or classMapUnit, because going through the string mappers keeps a single source for the mapping rules.

Both functions stay OMBRIX_API with the same signatures, so callers and the exported symbol set should not change. I need to check that the target file sees the QVChar and OMBRIX_API declarations, which it already uses for qvzstlo. I also need to check that no other file defines these functions, so they don't end up defined twice. Existing tests should show that qvtolower and qvtoupper still match qvzstlo and qvzstup on one character. That should hold for ASCII, for a non-ASCII cased character, and for a value of 0x10000 or above.